A bulk send from the compose window opens a fresh connection to the SMTP server for every recipient. On long lists this is slow and can trip server limits on connection rate. All passes of one send should share a single server connection.

Right now WriteForm::sendAll works out the number of passes, which is the entry count in bulk mode and one otherwise. Each pass then calls the free function sending::send with m_ctx and a message built from the smtp server, recipient, sender address, subject, body and attachment. That call probably does the whole connect, greet, deliver and quit cycle by itself, so a list of N recipients means N separate SMTP sessions. I want to build a sending::Session from m_ctx once, before the loop, and send each pass through it. The free function can stay for callers that send a single message.

The Session type still has to be written in the sending module. It should connect lazily or on construction, reuse the connection for each send, and close it on destruction. It must also keep returning the same Outcome, because the failure handling and draft logic here read outcome.failed() and errorText. One edge case is the connection dropping partway through a list: the session should reconnect, or report the error for that pass and let later passes try again. A test should check that a multi-recipient bulk send makes one connection, that each recipient is still delivered, and that a failure in the middle is reported for that recipient only.